The sources no longer follow one consistent layout. Some lambdas open their brace on the parameter line and others do not. Some lines run past the column limit, for example the `WriteCommand` return expression and the `commands.Take` call in the publisher. Constructor initializer lists, short one-statement functions, include order and `using` order also vary from file to file.

Reformatting any file with the project's formatter therefore produces unrelated whitespace churn, and a format check cannot pass. I want the bridge, CLI and test sources brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now the publisher code is hand-wrapped in several conflicting ways. The `Publisher` constructor puts `options` and `session` on separate initializer lines. The `gate` initializer wraps its two lambdas under the first argument. `TakeMirrors` opens the `mirrors.Take` lambda brace on the parameter line, and the `commands.Take` call is a single line that runs past the limit. The `Note` ternary in the run loop and the `OnNoGlove` error message both split a string concatenation in the middle. `WriteCommand` keeps its whole `&&` chain on one long line. None of this is wrong, but it is not what the formatter emits, so running it over these files rewrites them every time.

The cause is that the formatting rules were not applied uniformly to the code. The fix is to let the formatter decide and accept its output. I prefer that to nudging the few lines that bother me, because any hand-tuned layout drifts again on the next edit. The resulting style puts the braces of multi-line lambda bodies on their own lines and packs initializers where they fit. It breaks long boolean chains after `&&`, keeps a whole string concatenation together on one ternary branch, and collapses one-statement functions like `TestNetwork::Domain` or `GloveState::Live` onto a single line.

The edge cases are the spots where re-wrapping could change meaning, so I check them by eye. String literal pieces must stay in order. In `"file://" TSCORE_BRIDGE_LOOPBACK_CONFIG` the adjacent-literal concatenation with the macro must survive intact. The ternaries must keep the same operands on each branch. The lambdas passed to `gate`, `mirrors.Take` and `commands.Take` must keep their captures (`[this]`, `[&]`) and bodies unchanged. Reordering the boost interprocess includes and the `using` declarations for `RecordingFile` and `DeviceList` is harmless, since those headers and declarations do not depend on each other's order. Dropping the stray blank line before the closing brace of the test helper class changes nothing either.

This is not confined to the publisher. The same pass has to cover the bridge tests (the joint-state reader and the pose lambda), the test network helpers, the CLI's glove-state and recording code, and the device-link tests. Otherwise the tree stays half-formatted and the check still fails. Other sources probably need the same treatment and still need a look. I keep behavioural edits out of this change entirely so it can be reviewed as pure layout.

No new test pins this down in the usual sense. What matters is that the build still compiles cleanly and the existing bridge, CLI and device-link tests behave as before. After that, the formatter run in check-only mode should report no differences across the touched files. That check is the real guard that keeps the layout from drifting again.